Pressing Enter in a document-entry dialog, such as a sale, purchase, return or inventory sheet, accepts and saves it even when the entry is only half done. Barcode scanners end every code with Enter, so scanning a code can close a half-entered document. Enter should never save. Only a click on OK should, while a scan field still takes each scanned code as a line.

Right now these dialogs go through prepareFormDialog with their QDialogButtonBox. Once shown, the button box makes OK the default button, so QDialog treats an Enter that a line edit, spin box, date box, combo box or table does not consume as accept. A scanner's trailing Enter then saves the order. I want one shared helper, keepOpenOnEnter(QDialog*), declared beside prepareFormDialog and centreOverParent. Clearing autoDefault once in the constructor is not enough, because the button box sets OK as default again on each show. So the helper has to hold after every showing, and it also has to stop an Enter that a field passes on before it reaches the dialog.

A field that handles Enter itself must keep working. The inventory barcode field acts through returnPressed, so scanned codes still become lines. SalesDialog calls the helper after prepareFormDialog, and the purchase, return and inventory dialogs probably need the same call. The tests should send Enter to each named field with lines filled in. They should check that the dialog stays visible, that no row is stored and that no prompt appears. They should also check that two scanned codes ending in Enter both become lines.